The laser power and wave tests are long-winded. Each wave point goes through a small helper that sets its fields one by one. Several results are checked one field per line. Some case tables spread single short entries over many lines. This makes the tables hard to scan, and a failure shows only one mismatched field at a time. I want the cases to read as compact, literal data and each case's related results checked as one comparison, so a failure shows them all together. What every test exercises and expects must stay exactly the same.

Today this test file builds every wave point through a helper, Pt, which declares a WavePoint, assigns unit, x and power, and returns it. The case tables in LayerPower and WaveLengthAgainstTheSteadyWindow are full of Pt(...) calls, and EndWaveSteps uses Pt to set the end wave. After the call under test, several fields are each checked with their own EXPECT_EQ. That is four lines in LayerPower (changed, nWaveMode, the startWave size and the dotWave size) and three in SplitAt (nMidSteps, nEndStepsRun, nStartSteps). None of this is wrong, but it is noise. When one field is off, the report shows that field alone, without the others from the same case beside it.

I want to drop Pt and write the points as brace lists such as {0, 0, 30}, in the same unit, x, power order. This only works if WavePoint is an aggregate whose first three members are unit, x and power in that order, so I still need to check its declaration. If the order differs, the brace lists would quietly put values in the wrong fields. If WavePoint has more members, aggregate initialisation gives them their default initialisers or zero. Pt's plain `WavePoint p;` could leave such members indeterminate if they had no initialisers, so the brace form is at least as well defined. The literals convert cleanly: ints into doubles, 0.00001 and 250.0625 as doubles, and kNaN, a double constant, into x. I see no narrowing problem, but the compiler will say so if I am wrong.

For the grouped checks, I will compare one std::tuple of actual values against one std::tuple of expected values, using class template argument deduction. This means including <tuple> explicitly rather than relying on another header to pull it in. Tuple equality compares element by element, and gtest can print tuples, so a failure shows the whole group. The element types on each side need to be comparable: `c.word ? 1 : 0` is an int against changed, the sizes are size_t on both sides, and waveMode against nWaveMode. I should confirm that none of these pairs mixes signed and unsigned in a way that raises a warning.

In SplitAt, the check on h.SplitAt(c.total, c.scale) against c.more stays its own statement. The call mutates the holder, so the fields must be read only after it has run. Folding the call into the same tuple as the fields would make the order of evaluation unspecified.

I am also tightening the layout. I will put EndWaveSteps' Case struct on one line and join a few short neighbouring table entries onto shared lines. I will leave the entries that carry trailing comments, such as "whole steps only" and "no duration", on lines of their own so their comments still point at the right row. The same tightening is going through the other laser and scan test files, so this file should match them in style.

Nothing about the behaviour under test changes. Every case keeps its inputs and expected words, codes and step counts. The check is that all cases still pass with the same values, and that a deliberately broken expectation in LayerPower or SplitAt now reports every field of that case in one message.